In a process that converts only once, peak memory is higher than it needs to be. When a small block outgrows its cell and moves to a larger slot, the cell it leaves keeps its touched pages idle in the cache. A 10 MB table can leave dozens of these behind, and they all count toward the peak. Pre-faulting also makes resident pages that a grown block may never reach, for example a column grown by half with only a tenth of it used. In the first use, an outgrown cell should give its pages back. Growth should no longer be fully resident up front.

Today `releaseSlot` marks a freed slot's touched bytes idle. It trims the slot only when the cache's idle bytes or the process-wide idle bytes pass `kMaxIdleBytes` or `kMaxProcessIdleBytes`. `reallocateSlot` calls it when a block is copied out of its cell. In the first use, those cells pile up under the bounds, and each one stays resident. Later conversions are different: there, keeping a cell's pages pays off, because the next block starts on them.

So I want `releaseSlot` to know when the block outgrew its cell. In the first use, that slot gets trimmed regardless of the bounds. I will add a defaulted flag so the other callers keep their current behaviour. I prefer this to lowering the bounds, which would hurt later conversions too. Relatedly, `chooseAmong`'s first-use search for a fitting or untouched slot does not pay for cells, since any cell's pages serve. I will limit that search to non-cells. For `populate`, I will take the slot base and a [from, to) range and cap `to` at `kHugePage`. Past the first huge page the block is in huge pages, which already fault once per 2 MiB, and filling them ahead wastes residency. The copy path in `reallocateSlot` then passes 0 as `from`.

One edge case: `from` may reach or exceed the cap. In that case no madvise call should be made. The pre-existing guard `fresh < need` folds into the same `from < to` check.

On tests: `LargeAndGrownBlocksArriveResident` currently expects all 900 KiB of the grown block to be resident. I will relax it to the first 700 KiB, which reaches about halfway into what the block grew by. The rest arrives as it is reached. How in-place growth chooses that half still needs a look before I fix the number. I will also add a first-use test. It grows a filled 96 KiB cell block to 300 KiB and checks four things: the block moved, the bytes are intact, none of the old cell's pages are resident, and the cache reports zero idle bytes.